Every copy of a model::Picture copies its whole pixel vector today. An undo snapshot of a menu with many frames therefore duplicates every frame's pictures. Copies of a picture should share their pixels until one of them is written to, so that snapshots cost almost nothing.

The plan makes Picture::pixels a shared buffer with copy-on-write. Reading through data() or begin()/end() stays cheap. Any write has to go through edit(), which returns the PixelBuffer vector and detaches it first when another copy still shares it. release() hands the vector over outright. This file is a test or tool driver. Its picture() helper pushes pixels straight into the vector, and it assigns picture(...).pixels into a TBmpArray's Pixels, which is still a plain vector. Both break under the new type. The helper must call edit().push_back, and the assignment must call release(), which takes the temporary's words without a copy.

I'm going with explicit edit() and not a mutable operator[] on the wrapper. A mutable operator[] would detach silently on every non-const access and would hide where copies happen. Other call sites need the same treatment: the jpeg and Qt decoders, the scalers, the drawing helper and test fixtures. BmpToArray and ArrayToBmp also need explicit conversions. The undo test should pin that, after a frame delete and its undo, the restored frame sharesWith the earlier copy and the third frame keeps the same data() pointer.